The list box's input handler reports whether it consumed a message through a separate boolean out-parameter, which callers can forget to check or read before it is set. I want it to return "handled with this result" or "not handled" as one value, without changing which messages it handles.

Today `HandleInput` sets `*handled = true` on entry, dispatches on the message, and in the default path sets `*handled = false` and returns 0. That ties the meaning of the returned `LRESULT` to a flag living elsewhere, and a caller that ignores the flag treats 0 as a real answer. Returning `std::optional<LRESULT>` puts both facts in one value: `std::nullopt` means "pass the message on". I prefer this to a pair or a sentinel LRESULT because 0 and every other value can be a legitimate result. The same cleanup drops the local `Notifies` helper, which this file probably no longer needs. Scrolling and selection helpers are leaving the painting file as well, which is now only about where rows lie and how they are painted.

Every caller of `HandleInput` must change from passing a bool pointer to testing the optional, and its declaration must change in the header. Those call sites still need a look. A test should pin down two things. A handled message such as `WM_LBUTTONDOWN` should yield a value. An unrelated message should yield nothing, so the window procedure's default handling still runs for it.